A played game cannot exist without the script driver. Tests and the session recorder have to build a script just to get a game, and the recorder then has to swap in its own random source by hand. Seeding also goes through the script's own command. State strings such as the hero's name are compared raw, as if the state always held the Japanese text. I want the game, its state and its randomness owned on their own, with scripting as a thin way to drive and dump that game. Tests should then compare names and pending lines as the current language shows them.

Today `inTheStore` builds a `test::Played` by hand. It makes a `Script` from the catalogue and then feeds the store path through `then`, because the script is the only thing that owns a game. The random-sessions test does the same. It declares three `Script` objects and seeds each one by stepping the text command "seed N". It then compares the `dump()` of each. The recorder elsewhere keeps a `std::unique_ptr<Script>` plus its own `ClockRandom live` and overwrites `script->game().random`. That tells me ownership is upside down. The driver holds the game, so anything that only wants to play has to borrow the driver and patch its internals.

I'm moving ownership into a `Session` that holds the game, its state and its random source. `Script` becomes something constructed over a session reference, as in `Script(session).step(...)` and `Script(session).dump()`, so it is cheap to make wherever it's needed. Seeding becomes `session.random().seed(...)`, a direct call instead of a parsed command. In the recorder, `SessionLog` can be built over the session itself, which should make the manual random swap unnecessary. I considered keeping `Script` as the owner and just exposing a setter for the random source. That would leave every non-scripting caller constructing a parser it doesn't use, so the split is cleaner.

The same pass touches how state text is read. The language tests used to assert `p.state().HeroName == bracketed(state.HeroName)`, which assumed the stored field changes when the catalogue changes. I'd rather the tests ask for the text as currently shown, through `p.shown(&GameState::HeroName)`. Where they need the Japanese form of a stored value, they go through `test::japanese(...)`. That way the assertions stay correct whether the state holds a language-neutral value or the rendered string. The switching test checks `PendingLine2`, the store weapon caption and the status name. The "value written straight into the state" test must still show "Bob" untouched under the bracketed catalogue.

For the random-sessions test, the order of operations matters. The toggled session swaps to the other catalogue, steps, and swaps back before dumping. The elsewhere session is only switched back at the end. Creating a fresh `Script` per step must not carry hidden state between calls, so any per-step parse state in `Script` probably needs a look to confirm it is stateless or safely rebuilt. The seed cast to `std::uint64_t` should give the same stream the old "seed" command gave. Otherwise the monkey sequences change. That is acceptable for this comparison, since all three sessions share the seed, but worth noting.

Other call sites follow. `asFile` and `inTheStore` should use `test::play` instead of assembling `Played` by hand. Talk and merchant tests switch to `shown(...)` for `EnemyName`, `HeroName` and pending lines. `Resumed` carries a `session` rather than a `script`. The bad-record test compares `Script(*fresh.session).dump()` against a fresh `Session` dumped the same way.

The tests should pin down three things. Switching language and back still reproduces the dump byte for byte. A per-step `Script` over a session behaves exactly like a long-lived one across the seeded monkey runs. A recorded session still replays to the same dump as the live one.